Upgrading an old SQLite record table (the first, text-only layout) fails when a row has a time that is missing or unreadable, for example a row someone typed in by hand. Such a row should carry over with no time, as NULL, instead of stopping the whole upgrade.

Right now `columnType` gives the Time column "timestamp NOT NULL" for SQLite and "timestamptz NOT NULL" for PostgreSQL. `timeValue` always turns the QDateTime into UTC text "yyyy-MM-dd HH:mm:ss", with "+00" appended for PostgreSQL. For an invalid QDateTime that text is probably empty. When copying version‑1 SQLite rows, a row whose time text does not parse hits the NOT NULL constraint or writes junk, so the one-step upgrade stops. I want SQLite's Time column to be nullable. I leave PostgreSQL's NOT NULL in place, because the comment I am adding is about SQLite's first layout only.

I also make `timeValue` return a QVariant, and for an invalid time it returns a null QVariant of type QString, so the driver binds a NULL. I keep a typed null rather than a plain QVariant() so the binding stays text-typed. Callers that treat the result as a QString need a look, including places that concatenate it or pass it to bindValue. A test should upgrade a version‑1 SQLite table that has one row with an unparsable time. It should check that the upgrade finishes, that the row's time is NULL, and that the other rows keep their times.